The test for the no-second-thread fallback of PipeRows is harder to read than the behaviour it guards. It loops over two scenarios, one of which repeats the failure-propagation check that the earlier ordering test already covers. What the fallback needs pinned down is narrow: every row reaches the writer, in order, and on the calling thread. The test should state exactly that, so a regression in the fallback is obvious from its failure.

Right now WithoutASecondThreadTheCallerWritesTheRows installs a RowPipeThreadStart that throws resource_unavailable_try_again. It then runs PipeRows twice, driven by readFailsAt. The -1 pass reads 1300 rows. The 700 pass throws from the reader, is wrapped in EXPECT_THROW, and expects 700 rows. A Restore struct puts the hook back in its destructor, and the writer checks the thread with EXPECT_EQ on every row. The result mixes the thread-limit fallback with reader-failure semantics. RowsArriveInOrderAndFailuresStopBothSides is where failures are meant to be exercised.

I'm reducing it to one pass. The reader yields 0 through 1299 and returns false once read reaches 1300. The writer records a row only when it runs on the caller's thread. A row written on another thread is then dropped, and the later ASSERT_EQ on a size of 1300 catches it as one clear failure instead of 1300 repeated EXPECT_EQ messages. Element-wise EXPECT_EQ then checks the order. I considered keeping the Restore guard. But this reader never throws, so saving the system start in a local and putting it back right after PipeRows returns is enough. Doing it before the assertions means an ASSERT_EQ that bails out cannot leave the throwing hook installed for later tests.

The comment above the test has to lose the clause about a failure "raised as thrown", because this test no longer claims it. I still want to confirm that the caller-thread path surfaces reader exceptions somewhere, probably in the first test or in a separate case, rather than assume it.